The link-state tests check what the engine queues by comparing integer API event kinds such as API_LINK_UP and API_LINK_DOWN. The engine's request path is being moved off raw, byte-packed API events onto typed requests. The tests in this file have to keep checking the same behaviour: link up on entering a link, nothing queued on returning to it, and link down on leaving. They should now read the queued requests as readable text rather than as numeric kinds.

Right now these link-state tests drain the engine's API queue through the fixture's take_api_kinds, which returns integers. A queued API event is recorded as its kind. A current timer expiry is recorded as a negative timer number, and a stale one as API_CANCELLED. That encoding depends on the old ApiEvent struct with its kind field and payload. The dispatcher is moving off that struct too: records go through memcpy there today, and it is switching to a variant of typed requests handled with an Overloaded visitor. So once the queue carries EngineRequest values, the integer kinds have nothing left to stand for.

The shared fixture is switching to take_requests. It returns each request as its engine_request_text line. A timer expiry becomes "timer N" when current and "stale timer N" when stale, which is easier to read than negative numbers. In this file I only need to rename the calls and turn the expectations into strings: "link up" after ale_enter_linked, and "link down" after ale_leave_link. I considered checking each request with std::holds_alternative, as the menu tests do. Comparing the text keeps the order and the count in a single EXPECT, and a failure message reads well.

The important checks stay the same. Entering the link queues exactly one link-up and runs LINKED.DAT, and the modem reset is the last event. Calling ale_return_to_linked queues nothing, and that is still checked with an empty result. The bare take_requests call before leaving still drains the queue, so that only the link-down shows afterwards.